The editor has no way to change its size: it always draws at the system's scale, which leaves it too small or too large on some screens and in some hosts. Users want a zoom choice in the main menu. The choice should be remembered for next time, and the editor should show it at once when the host allows the resize.

Today the main menu under "MENU" runs Program, Bank, Page, a separator, Skins and GUI Settings, then another separator and the two links. The editor window is drawn at the system scale only. I am adding a "Zoom" submenu as one more row in the menu table, right after GUI Settings and before the separator. Its radio items are filled in BuildMainMenu from the zoom steps, one per step, with the percentage as the tag, much as the skins submenu gets one item per skin. I prefer this to a fixed list of rows because the steps then live in one place. The form keeps the zoom, the host scale and the frame. SetZoom stores the setting and asks the frame for the new size. If the frame refuses, the form keeps its current zoom and puts a message in the status panel.

The menu-layout test checks the exact top-level captions, so it has to expect "Zoom" between "GUI Settings" and the second "-". Otherwise it fails on the new row. Later tests should check that the zoom item marked as checked matches the stored setting, and what happens when the frame refuses the resize.